When a table has a partial index whose WHERE clause, as stored in the schema, does not read back as a valid expression (for example, one that ends in a `--` comment), the sliced index check still claims the table. The SQL it builds from that WHERE then fails to compile partway through the run. The run ends in an error instead of checking the table. Such a table should instead be left to the pragma, so its disagreeing index is still found just as the pragma would find it. A genuine database error should still be reported.

Today `plan()` reads the table's indexes, stores them in `m_indexes` and sets `m_suited`, but it builds no SQL. The statements are assembled later, inside the work. `countEntries` builds the row count, with one `count(CASE WHEN (where) THEN 1 END)` per partial index, and builds each index's entry count inline. `compareSlices` builds the slice query, with its `NOT EXISTS` lookup per index. Each one splices `index.where` into the text exactly as the schema holds it, inside parentheses and followed by more SQL.

That splice is where the problem starts. A WHERE that ends in a line comment, such as `b > 50 -- wider`, swallows the closing parenthesis and everything after it on the line. So the statement does not compile. `plan()` has already said the table is suited, so the failure only shows up in `countEntries`. There `prepare` fails, the error is returned, and the table goes unchecked. A wrong reading of the schema should not make the check fail. It should mean this method does not apply, and the table falls back to the pragma.

I want to learn this during planning, so I am moving the construction into one `buildStatements()` that fills `m_rowsSql`, `m_entriesSql` (one per index, in `m_indexes` order) and `m_sliceSql`. `plan()` calls it and prepares every text once before it sets `m_suited`. If any prepare fails with plain `SQLITE_ERROR`, the SQL did not compile. I return `SQLITE_OK` with `m_suited` left false, and the table is left to the pragma. Any other code, such as a busy or locked database, is still returned as an error, because it says nothing about the schema. One alternative is to detect comments or other awkward WHERE text myself, but that would need an SQL tokenizer and would still miss cases. Asking SQLite to compile the exact text that will run is the honest test. Another alternative is to keep the prepared statements from `plan()`. I keep only the texts and prepare again in `run`, because preparing is cheap. The statements are probably better tied to the reads that use them than held across the gap between planning and running.

The run paths now just prepare the stored text. `countEntries` indexes `m_entriesSql` by position, so I replace its range loop with an index loop. The logic that assigns `nextPartial` to result columns stays as it is, so the partial counts in `m_rowsSql` have to be appended in the same order as the index loop. They are, because both come from one pass over `m_indexes`. The comment that explains x versus t in the partial WHERE moves with the slice construction. The header needs the new members and the declaration.

There is one edge I accept. A WHERE that is misread but still compiles into something with a different meaning is not caught here. The check only catches text that fails to compile, which matches what the comment in `plan()` claims. Also, `prepare` for a statement that names a missing index through `INDEXED BY` would fail with `SQLITE_ERROR` too. That case also lands on the pragma, which is a reasonable outcome.

For the test, I add a case to the existing table in `AnIndexThatDisagreesIsFoundInSlicesAsByThePragma`. It uses a partial index `probe_part` with `WHERE b > 50 -- wider` and rows missing from it. The case should pin down two things: the check finishes without an error, and the disagreement is reported just as the pragma reports it, since the table is now handed to the pragma. The existing cases should show that ordinary partial indexes still go through the slice path.